When a hex file has a checksum or format error, the loader's error text ends with a hard-coded English question, "Ignore error? ". The question belongs to the window that shows the Yes/No box, not to the file reader. Because of this, a German session shows a German title and German buttons with an English question. Any other user of the error text, such as a report, also gets a question it never asks. The error text should only describe the problem. The window showing the Yes/No box should ask the question itself, in the user's language.

Today CHexfile::Load builds m_sErrorText for resultFormat and resultChecksum as the "File <%s>: checksum error.\n\n" prefix, then the line text, then "\nIgnore error? ". CMainFrame::LoadHexfile passes GetErrorText() straight to FXMessageBoxEx::error. It uses MBOX_YES_NO when the result is ignorable, so the question comes through untranslated while the title and buttons are translated. The cause is that the reader mixes describing the file with asking the user what to do.

I'll end the error text with "\n" only. LoadHexfile already computes `ignorable`, so it can append gettext("Ignore error? ") exactly when it shows Yes/No. This keeps the question next to the buttons it refers to, and any non-interactive user of GetErrorText gets a plain description. I could instead translate the question inside the reader, but that still puts UI wording in the reader for callers that never ask.

The reader tests need new expected strings. The data-line form keeps its "." before the final "\n". The last line without a line feed still has no ".". The long-line case still cuts at 1024 characters and now ends in ".\n". On the window side, the ignorable-error test should check that a label ends in ".\nIgnore error? ". The German test should check that a label contains "Prüfsummenfehler" and ends in ".\nFehler ignorieren? ", which depends on the catalogue having that entry. Other callers of GetErrorText probably need a look, in case one relied on the trailing question.